Three host input tests each open the browse context menu with the same block of steps. The steps wait for the page, wait for the window to fade in, find the window, right-click at 300,400 and wait for the "Context menu: browse menu at" log line. These are the screenshot test, the print test and the Exit Application test. The copies have already drifted: only one still explains why it waits for the reveal. I want the menu opened one way in every test, so that a timing or coordinate fix is made once and more menu tests can be added cheaply.

Today TheBrowseMenuTakesAScreenshotAsAPngOfThePage, TheBrowseMenuPrintsThePageThroughThePrintDialog and ExitApplicationEndsTheProgramWhateverTheTrayRules all repeat the same sequence. Each one asserts WaitForPage, asserts the "Window faded in" line within kPageTimeout, gets the window from WindowOf and asserts it is not empty. Then it right-clicks with Click(window, 300, 400, 3) and asserts a line starting with "Context menu: browse menu at " within 20s. Only the screenshot test carries the comment that the margin surrounds the page once the window is revealed. That comment is the reason for waiting on the fade-in, because before the reveal a click at 300,400 might land somewhere other than the margin.

The need is simply duplication. Each copy hardcodes the click point, the button and the timeout. Any change to how the menu is reached, such as a different spot, a longer wait or an extra readiness signal, would have to be made three times. Future menu tests would copy the block again.

I'll add a static helper on the fixture next to Keys and Marker, called OpenBrowseMenu(HostProcess&), that returns bool. Marker already follows this pattern of a bool-returning wait helper that callers wrap in ASSERT_TRUE with host->Output(). Keeping to it means each test still prints the full host output on failure. I considered making the helper assert internally. But gtest ASSERT_ macros only return from the current function, so a failure inside a helper would not stop the calling test unless I also checked HasFatalFailure. A bool return avoids that trap and keeps the test bodies readable. The cost is that the failure message no longer says which step failed, such as the page, the reveal, the window lookup or the menu line. The host output, which ends at the last logged line, usually makes that clear anyway.

The helper short-circuits in the same order as the tests do now. A failed page wait skips the reveal wait. An empty window id returns false before any click is sent, which matches the current ASSERT_FALSE(window.empty()) that stopped the test before Click. The click point, the right button and the 20s menu timeout stay as they are. The reveal comment moves onto the helper so it now covers every caller.

Nothing else should need to change. WaitForPage, WindowOf, Click and kPageTimeout are already available to static fixture members, since the existing tests call them from the fixture. The key sequences after the menu opens stay in each test, because they choose different entries: Up ×4 for Take Screenshot, Up ×3 for Print, and a single Up for Exit Application. Those sequences, and the comments explaining the menu order, remain at the call sites where they make sense.

No new test is needed, since this is a refactor of test code. The three existing tests pin the behaviour down. They should keep passing, writing the PNG, producing a PDF that starts with "%PDF-", and exiting with code 0 after Exit Application. The screenshot test should also keep logging the "Screenshot written:" line. If the menu fails to open, each test should still stop at the first assertion and dump the output rather than send keys into nothing.